The fuzzer's payment-form table for CarregaRecebimento is incomplete. It has no fiscal-description column and no show/hide flag, and every form in it is visible. Loading code that reads those columns, or that skips hidden forms, therefore never gets realistic input. The harness should supply host data that reaches those paths, including non-ASCII text.

FillPaymentForms builds a MemTable with six string fields of width 50: CDTIPORECE, NMTIPORECE, IDEMIVALE, CDFPIMPFIS, IDTIPORECE and IDTPBUTTON. It appends two records, cash and card. The card record's name is the only place Latin-1 accented text appears. If CarregaRecebimento looks up DSIMPFISCAL or IDMOSTRARECE, and it probably does given how hosts define this table, then those lookups find nothing here. The fuzzer only drives the missing-field fallback. I'll add both columns to the field loop so they get the same type and width, and give every record values for them, since AppendRecord takes values in field order.

I'll move the accented card text into DSIMPFISCAL and give NMTIPORECE a plain ASCII name. That way both encodings are still present. I'll also add a third form, a meal voucher with IDTIPORECE 4, a non-ASCII fiscal description and IDMOSTRARECE set to "N". That gives the mix of shown and hidden forms needed to exercise filtering. Every value stays well under 50 characters. Whether the loader actually treats "N" as hidden still needs a look. A test should confirm it loads all three rows and handles the hidden one as intended.